Every panel in the main window reads and judges each drive on its own during a refresh. The device list, the tray, the health check, the alerts and the tabs can each trigger a fresh read of the same disk. The user also cannot easily tell a failing drive from one that only has a warning. Each drive should be read and judged once per refresh, and every view should show that same result. The device list badge and the tray icon should show the drive's level. The information tab should have a "Health" row giving the level and the reasons behind it.

Today the main-window tests take drive facts from the core device-query header through appcore::PhysicalDevices, appcore::IsSmartDevice and appcore::AttributeIds. Each view in the window queries the drive for itself. The main window's icon-list setup calls ReadModelNumber and ReadCapacityMb per device. The SMART panel reads the model again to detect Intel drives and then also calls monitor_.Judge. So one refresh touches the same disk several times, and nothing ensures the list, tray and panels agree on the drive's condition.

I want a single judgement per drive per refresh. The device queries and the verdict type move into a health module. The main window obtains a health::DriveVerdict from monitor_.Judge once per device while building the list, and reads the model and other details from the verdict's snapshot. Everything else maps that verdict. I could add a small cache inside each panel instead, but the panels would still judge independently and could disagree. Producing one verdict and handing it around keeps the list badge, the tray level, the checks, the alerts and the information tab consistent by construction.

To prove "once" in a test I need something observable. The health module exposes a running judgement counter, health::JudgementCount. The first new test records the counter, refreshes, and requires the increase to equal the device list's RowCount. It first checks there is at least one row, so an empty list cannot pass trivially. It then calls ShowDevice on every row and runs CheckHealth, and the count must not move. That covers the easy regression where showing a drive or re-running the check judges it again within the same refresh.

The second test pins down the user-visible levels using the demo data. Device 0 is the failing drive. Its row's MarkOfRow must be DriveMark::Failing and the tray's Level must be 2. After I select and show that row, the information panel must have a Health row. That row's value must start with the failing-level text and contain the reason "Current Pending Sector Count is 12". Checking the prefix and a contained reason, rather than the whole string, lets the reason wording around it change without breaking the test while still tying the level to a concrete cause.

While in here I am removing duplication. This file defines a FakeHost implementing ui::ConfigHost that records "stop", "start", "refresh", "show" and "temperature". The notification test has a silent copy, and the screenshot tool has another silent one called ConfigStub. I am moving a recording version into the shared test helper header as uitest::RecordingHost, which means that header has to include ui/config_host.h. All three places then use it. The notification test and the screenshot tool never read the calls, so recording there costs nothing. The configuration tests here keep comparing host.calls exactly as before.

The remaining edits are mechanical: switch the include and the appcore:: query calls to health::, and add the verdict header for the new tests. The existing tests should keep their assertions unchanged. That includes the group split by IsSmartDevice, the SMART attribute count against AttributeIds(0), and the export dialog's search for attribute 194. If they pass with the relocated queries, the move did not change what the window shows.